The data-folder code that remembers where the login window sits works on QWidget objects. Because of that, the platform layer depends on the widgets module, and the tests must construct real widgets just to check the LoginFormTop / LoginFormLeft rules. The layer should handle plain screen positions instead. It should also tell the caller whether any saved coordinate applies at all, so the UI moves the window only when it has to. The existing rules and error reporting must not change.

Right now DataFolder::restorePosition takes a QWidget and reads LoginFormTop and LoginFormLeft from config.ini. It moves the window on each axis whose saved value is greater than 0. writePosition and savePosition take the widget and read x() and y() from it. So the data-folder header forward-declares QWidget, the source includes it, and the permission and symlink tests create a QWidget just to have something to pass in. That is the only reason those tests need a widget.

My plan is to pass QPoint values. Restoring becomes a function that takes the current position and returns an optional point. It returns nullopt when neither saved value is greater than 0, and otherwise returns the current point with y and/or x replaced. The UI Form then moves itself only when a value comes back. Returning a plain point every time would also work, but the caller could not tell "nothing saved" apart from "saved at the spot where it already is". The optional keeps that difference, and the unit test can check it directly. The config file is still read in full and released before the result is built, so permission errors show up the same way.

In the tests I replace the widget with QPoint(120, 80) or QPoint(). The denied case must still report "<config>: Permission denied" for both restore and save. The restore table now also needs a "moves" column: false for a missing file, for garbage or negative values, and for a foreign section, and true for a value saved at the current point. The Settings namespace moves into its own header, and messagebox moves under ui/, so the includes here need updating.